Clicks on the window's buttons no longer finish their work inside the click: Power On, Relay On and the like start a routine that goes on through the event loop. The tests that check the status line of the instrument still click and then read the result straight away, so they see the window as it was before the click. The tests should wait for what each click started, as an operator waits for the window, so that the status line they check shows the state that follows the click.

Today these tests press Button11 and Button9 with a plain click() and then compare shown() with the expected status line. That only worked while a click finished its commands before returning. Now the routine a click starts goes on through the event loop, so the assertion can run before "PO 1" or "RY 1" has been answered. I plan to go through the test fixture's click helper, which clicks and then processes events until the controller is idle. That helper is to be used for these buttons in the other suites as well (the volt-current sweep, the signal tests, the fail-safe tests), so these tests will match them. The runs started with clickFromEventLoop can stay as they are, since that call already waits in the loop.

The harder case is the OnCommand callbacks that read the status line partway through a run, on the third "GP 154 2" and on the second "RY 1". They call shown(), which probably waits for the program to become idle before reading. Inside a run that wait cannot end until the run itself is over, so the callback would see the end of the run, or hang. In those two callbacks I will call controller().progress.refresh() and read form->statusLine->text() directly, with a short comment saying why the reading is taken at once there. Adding a flag to shown() would be the other choice, but a direct read in just two places is simpler.

What the tests should pin down does not change: after Power On the line names "supply output on". After Relay On it adds "relay on", and Relay Off removes it again. A run of one cycle ends with the output still on. The mid-run readings should still show the progress of the run in progress and not its end. The regex checks on "Finished after 0:0\d" stay loose enough for the timing.